Numbers in the study list break once cells are UTF-8. In locales like French, whose grouping separator is U+202F, or Arabic, whose decimal separator is two bytes, ranked values no longer read back. Lists written with U+00A0 or a plain space should read the same. Text cut by count should count characters, not bytes.

Right now the locale holds its separators as single Windows-1252 bytes, so ReadFloat takes a char decimalSeparator. A U+202F narrow no-break space gets folded to 0xA0, and a decimal point that Windows-1252 lacks falls back to '.'. That no longer fits once cells carry UTF-8. ComputeRatios works around grouping by dropping every byte equal to the thousands separator and reading again. With a three-byte separator that byte test cannot match it. So I'm changing ReadFloat to take the decimal separator as a string_view. I'm also adding ReadGroupedFloat, which takes the locale and asks TextLocale::ThousandsSeparatorAt whether a separator starts at each offset. A space-grouping locale accepts U+202F, U+00A0 and a plain space alike. The strip-then-retry block in ComputeRatios shrinks to one call.

CellToFloat should keep rejecting groups, so "1 234,5" stays 0 there. English must still reject a space but accept "1,234.5". Tests should pin French round-tripping via FormatNumber and the Arabic U+066B decimal. LeftPart and RightPart now count characters, so "a😀b" with n=2 gives "a😀", and the header comment needs to say so.